When the colour scheme is switched while windows are open, the already-built widgets get their palettes, style sheets and rich texts recoloured, but one-colour pictograms do not. Label pixmaps and button icons keep the ink of the old scheme. In the dark look they can end up dark-on-dark, and they no longer match the same window opened fresh. Pictograms should follow the scheme switch, and the appearance test should catch it when they do not.

Today restyleBuiltWidgets maps each widget's palette, style sheet and rich text from the old scheme colours to their counterparts under the new one. Images are never touched. A QLabel pixmap or QAbstractButton icon drawn in a view colour therefore keeps that colour after the switch. I want to recolour only true pictograms. These are images whose opaque pixels are all one ink, within a channel tolerance of 3 for the rounding where strokes overlap. I take the commonest opaque colour as the ink. If it has a counterpart, I repaint with SourceIn so the alpha is kept. Anything else, such as photos, multi-colour art or inks with no counterpart, returns a null image and is left alone. For buttons I rebuild the icon from each available size, and I only set it if something changed. One edge case still needs a look: an image with no opaque pixels leaves ink empty. The tolerance loop dereferences it only when the map is non-empty, so that path should be safe.

In the test, the Appearance suite already checks the turnedDark look. I add a comparison for that look only. For each widget, in findChildren order, I take the first fully opaque pixel of its label pixmap, or of its button icon at 20, and record the class name plus the colour name. The list from the restyled window must equal the list from the same window built fresh in the dark scheme. This pins down both missed pictograms and wrong counterparts. It relies on both builds producing children in the same order.